When a registry file write fails, the report claims the changes since the last write "did not reach the disk, and are lost", which is long and asserts more than the store knows. It should plainly say the write failed and why. Some lines also exceed the column limit.

Today ReportFailedWrites builds a long sentence for each failure. It names the file through RegistryRootName, says the changes since the last write never reached the disk and are lost, then appends failure.what. The store only knows that a write failed. Whether anything is truly lost probably depends on later writes of the same root, so the wording overstates it. I am shortening it to "Registry: writing the changes to <what> failed: <failure.what>". It keeps the root name and the writer's own reason, which is what someone reading the log needs. Any test that matches the old text needs a look, and a test should pin down the new prefix and that failure.what still appears.

The Put call in Modify stays within the column limit, but I am rewrapping it so that each argument sits on its own line. I am also rewrapping lines in the other sources and tests. None of that changes behaviour.